When rows are being added in batches over ODBC, every query the tool runs in between forces the held rows out first. In the payables ledger the invoice-line lookups therefore cut the arrays far below their full size, costing round trips. Held rows should wait out any query that certainly cannot see them, while a refused row still fails where a native run would, with only the rows before it written. Separately, a result still open when another statement runs must keep every row as it was, since drivers serving one statement at a time require this.

As I read the link today, it probably sends any held rows before each query, whatever tables the query reads. That is always correct, but it is costly. The payables ledger runs lookups such as "Select AutoID From SaleBillVouchs …" and "Select ID From PurBillVouchs …" between the ledger rows it adds. Each lookup forces out an array that has not filled up, so the ledger goes over in small pieces. The lookups only read invoice tables, and rows held for Ap_Detail cannot change what they return.

My plan is that the link decides per query, and errs to the safe side. A query text has to show plainly which tables it reads: a single SELECT over named tables joined with JOIN, with no subquery, no comma join, no qualified or bracketed or quoted names, no comments, no INTO, no trailing statement and no CTE. If any of that is in doubt, the answer is "unknown" and the rows go out first. Even when the tables are certain, they must be ordinary tables, because a view may read the held table. The held table itself must have no trigger, because a trigger can write anywhere. I want to cache those schema verdicts by upper-cased name, but only within a transaction and only until the next statement, since a statement can change the schema. Outside a transaction nothing waits: with autocommit each row is its own unit, so the held rows are sent before every query. A parser that names the tables I can trust is simpler and more honest than guessing from substrings of the query.

The hard part is when errors surface. If held rows wait, a refused row is no longer reported at the query that would have sent it. It is reported at the next operation that needs the rows: an UpdateBatch, a query that can see them, or the end of the transaction. The run still has to keep only the rows before the refused one, and its trace has to match the native run's. Table names must match case-insensitively, so "select cCode from head" and "Select cName From ap_t" are classified correctly.

The second need is a result held open. SQL Server's driver without MARS serves one statement at a time. So before any other use of the connection (ExecDirect, Prepare, autocommit changes, ending a transaction), the open forward-only result must read its remaining rows into memory. Those rows must be the ones that existed when the result was opened, not values updated since. Once the rows run out, moving past the end must raise the same error as any other exhausted result.

In the test file I pin the first behaviour on the SQLite target and on the ODBC target, and the second on the ODBC target. One test adds a view over Head and a pre-existing Ap_T row 7, then holds rows 1, 7 and 8 and runs one query from a list. Queries on Head and Line succeed, and the UNIQUE failure comes from UpdateBatch. Queries that read ap_t directly, through a join, through HeadView, through a subquery or through a comma join fail at the query itself. In every case only rows 1 and 7 remain. Running without a transaction, or with a trigger on Ap_T, moves the failure to the query. The other test opens a query on Line, updates Line, and then opens a second query. It checks that the first query still yields its original rows, that both give the same past-end error, and that the update's sum is 36.5.

Beyond this file I still need to look at the tool-level tests. The ledger's arrays must now be cut only where the next row writes other columns. A ledger row refused while held across lookups must fail the ODBC run exactly as the native run fails, with identical traces.